When I run gauzel-report with --compare and --by kind, type or age, the change against the saved scan only shows up in the text output. Adding --json makes it fail with an error. Scripts that read the JSON need each kind, type or age row to carry its change as well, just as the folder entries already do.

Today ParseOptions turns down --compare when --by is not folder and --json is set, with the message that this is told in the text only. AppendTallies writes just the name, size and files of each row with files. To lift the restriction, the tallies need the saved scan's rows beside them. So I give AppendTallies an optional `before` set of rows, and PrintJson an optional statsBefore. A row found in both sets gets "change" and "filesChange" as signed differences. A row missing from the saved scan is marked "new". A row that only the saved scan has comes last, with zero size and zero files. Rows are matched by name, not by position, because the kinds are sorted by size and their order can shift between the two scans.

The caller that builds statsBefore from the saved scan probably needs a look too. The test should pin down a compared kind row exactly: for Video that is size 8001000, files 3, change 1000, filesChange 1. It should also check that the folder entries keep the same count as in the plain JSON, since they still carry their own change.